The shared number-formatting helpers `doubleDescription`, `shortestDecimalDigits` and `debugQuoted` are now meant to live in the `SVGParser` namespace rather than being reachable unqualified from every module. Code in the filter, CSS, color, transform, length, presentation and SwiftUI model and exporter modules still calls them by their bare names, so it no longer resolves against the namespaced declarations. Every call site should name the helpers through `SVGParser`. The text these descriptions and exported labels produce must stay exactly the same, so debug output and generated Swift do not change.

In this file the filter description code builds debug strings. `Primitive::Attributes::description` prints the optional x, y, width and height. The `PrimitiveText` visitor prints the blur standard deviation, the offset dx and dy, and the drop shadow's dx, dy, opacity (falling back to 1.0) and standard deviation. Each of these goes through an unqualified `doubleDescription`. That call only compiles while the helper is visible without qualification. Now that it belongs to `SVGParser`, these calls probably stop resolving. The file's namespace seems to differ from `SVGParser`, and nothing shown brings `SVGParser` into scope.

I could add a `using SVGParser::doubleDescription;` at the top of each file, or a `using namespace SVGParser;`. A blanket using-directive would undo the point of moving the helpers into a namespace and could bring in other names that clash. Writing the `SVGParser::` prefix at each call makes the dependency explicit and matches what the other modules need: the CSS `quoted` wrapper around `debugQuoted`, the `DecimalNumberFormatter` use of `shortestDecimalDigits`, the color, transform and length descriptions, the SwiftUI `num` helper, and the exporter's preview labels. The SwiftUI model files open `using namespace SwiftUIModel`, which does not help either. Argument-dependent lookup will not find the helper from a plain double, so the qualification really is required.

Behaviour must not change. Callers keep passing exactly the values they pass now, including `value_or(1.0)` for a missing shadow opacity. I still need to check that there is no other overload of `doubleDescription` outside `SVGParser` that some callers relied on. Existing description tests should pin down that, for example, blur and shadow strings and the preview "Size:" and "ViewBox:" labels come out byte-for-byte the same.